The xlsx writer loses data in two cases. First, a date from 1 January to 28 February 1900 is written as an Excel date, but Excel's first sixty days, up to its 29 February 1900 that never existed, come back from the workbook as plain numbers rather than dates, in this program's readers as in xlrd. Second, a text that itself contains something like "_x000D_" is read back by Office as an escaped character and so changes. Both must survive a write and read-back unchanged, and the table-writer test should cover them.

Today the xlsx sink writes any valid date from year 1900 to 9999 as a date cell and turns earlier and later years into "yyyy-MM-dd" text. The test's isExcelDate predicate follows the same year ≥ 1900 rule. That rule misses the leap-year trap: serials before 1 March 1900 read back as plain numbers, and this program's readers, like xlrd, do not treat them as dates. So I move the cutoff to QDate(1900, 3, 1) in both the writer and the test. In HostileRows, the second row, which now has an empty cell in the last column, gets QDate(1900, 2, 28) there. The existing QDate(1900, 3, 1) stays as the first date that must still come out as a "d" cell.

Texts are handed to worksheet_write_string as UTF-8 unchanged. libxlsxwriter escapes control characters as _xHHHH_, but it does not escape a literal "_xHHHH_" already in the string, so Office decodes it on reading. The fix is to escape each "_" that begins such a sequence as "_x005F_" before writing. That means a lookahead regex, _(?=x[0-9A-Fa-f]{4}_), so overlapping cases like "_x005F_x0041_" get both underscores escaped, and a fast path for texts with no "_x" in them. Header names pass through the same function, and cell texts do as well.

The hostile tab row gains " _x000D_ _x005F_x0041_" so that the round-trip test catches both a plain escape look-alike and a nested one. I want the test to check three things. The cell type becomes "s" for 28 February 1900 and stays "d" for 1 March 1900. The read-back text matches the original exactly. The stored XML is probably worth a check for the "_x005F_" prefixes too. The date strings written for pre-March dates go through the text path, so they need no special handling.